Loading a recorded data set for replay is fragile. If the recording's path points at something other than an ordinary file, such as /dev/zero or a named pipe, the program can read forever or hang waiting, and there is no size ceiling. Some malformed recordings are not cleanly rejected either: error numbers beyond the signed 64-bit range, JSON numbers too large for a double, and process IDs that are negative, fractional or out of range. Each of these should produce a clear "cannot be used" or format error rather than a hang, a wrap or a later overflow.

Today `ReplaySource::fromFile` opens the path with an `std::ifstream` and pours its whole `rdbuf()` into an `ostringstream`. It accepts any path that opens. On /dev/zero that loop never ends and memory keeps growing. On a FIFO with no writer, the open itself blocks. When the open fails, the message gives no reason.

I want to open the file once with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot stall the open. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and an ifstream cannot open without blocking. I'll cap recordings at 256 MiB, since real ones run to a few megabytes. I allocate `st_size + 1` bytes so that a file that grew since the stat is noticed. The buffer then grows in 64 KiB steps and I refuse once it passes the cap. The read loop retries on `EINTR` and turns other errors into the same "cannot be used" error with `strerror`. A failed open now also names the errno text. A small RAII holder closes the descriptor on every path. `fromFile` still appends the path to any `Error` raised while parsing.

In `errorFrom` the number is read with `get<long long>()`. For a JSON unsigned above the signed range, that read wraps and can slip past the 32-bit check. I'll branch on `is_number_unsigned()`: an unsigned value must be at most `INT32_MAX`, and a signed one must lie between `INT32_MIN` and `INT32_MAX`. The message will quote the offending number via `dump()` so the author can find it. Separately, `fromJson` only catches `Json::parse_error`. A literal too large for a double comes out as `out_of_range`, so it escapes as a raw library exception. Catching `Json::exception` sends it through the same "it is not valid JSON" path.

Process IDs are the last gap. Other code converts them to integers, for instance the processes grid that shows the ID, so a recorded `-1`, `1.5` or `1e20` could overflow there. I'll check properties named IDprocess, ProcessId or Handle, matched ignoring case, as each instance is read. Numbers are taken as they are, and text goes through `parseDecimal` from Convert.h. The value must be a whole number from 0 to 4294967295, and the error message prints it with `plainDecimal`. Null and booleans pass here because they are refused where the value is used. Text that `parseDecimal` cannot read also passes this check. Whether every consumer copes with that probably still needs a look.

Beyond swapping `<fstream>` and `<sstream>` for the POSIX and `<cmath>`/`<algorithm>` headers, I need Convert.h for `equalsIgnoringCase`, `parseDecimal` and `plainDecimal`. The processes page now formats IDs with `plainInteger`, which fits this bound, and the process performance instances gain a `StartTime` text property. That property is not an ID name, so it is not checked here.

Tests should cover the following:
- /dev/zero is refused as not a regular file, and a FIFO is refused without hanging.
- A file over the cap is refused.
- An ordinary recording still loads.
- Error numbers 2147483648, 4294967296 and 18446744073709551615 are refused, while -2147483648 and 2147483647 load.
- A document containing 1e400 yields the "not valid JSON" error.
- IDprocess values -1, 1.5 and "4294967296" are refused, while 4294967295 and "4294967295" are accepted, including with different letter case in the name.